Some locales write the time zone in brackets, such as "H:mm:ss (t)" or "h:mm:ss a [t]". When we strip the zone from the locale's long time format, these leave behind an empty "()" or "[]", and sometimes trailing blanks, in every time we display. The long time format should come out clean for every locale.

WithoutTimeZone walks the pattern and tracks quoted runs. When it meets an unquoted 't', it chops trailing whitespace from the output and skips that one character. That handles "H:mm:ss t" but nothing else. A pattern like "H:mm:ss (t)" comes out as "H:mm:ss ()", because the bracket before the 't' is kept and so is the bracket after it. A run such as "tt" drops each of its letters in turn, so no stray 't' stays in the output. I will make it skip the whole run of 't' characters. Then, if the character just written is '(' and the next one in the pattern is ')', or '[' and ']', I drop both, and also the blanks before the opening bracket.

I only remove a bracket pair that encloses nothing but the zone. Literal brackets elsewhere in the pattern stay, and so do unmatched ones. Text inside quotes is still left alone. For the test, I will go through every locale from QLocale::matchingLocales. For each one, the long time format should contain no "()" or "[]" and should equal its trimmed form.